The rule for where a map pin stands (coordinates rounded to single precision) is written out twice. The waypoints map and the main map each have their own copy, along with the g++ 12 workaround that keeps it out of line. If either copy drifts or loses the workaround, pins on the two maps disagree. I want a single shared definition that both maps use.

Today WaypointsMapViewController has a file-local `narrowed`, marked `[[gnu::noinline]]`, that casts a double to float and back. It builds each waypoint pin's LocationCoordinate2D from that. MapViewController has an identical copy, used for waypoint pins and for member pins in placeMemberPin. The noinline is there because g++ 12's SLP vectorizer drops the rounding when two such conversions feed one coordinate. Duplicating that fragile detail invites one copy losing it. The main map already deals in KelpaAnnotation, so the rule fits there as a static member. It is declared in the header and defined out of line with the attribute, so the workaround lives in one place. A free function in a new header would also work, but it would add a file for one helper.

This file then includes KelpaAnnotation.h, drops its local copy, and calls the static version. The skip for waypoints missing a latitude or longitude stays as it is. A test should check that a waypoint pin's coordinate equals the float-rounded value on both maps. It should use a value that float cannot represent exactly, built with g++ 12 optimisation, so that a lost rounding shows up.